The modem lines the far end reports over the telnet COM port link (DSR, CTS, DCD) and the lines the application sets on the virtual port (RTS, DTR) are stored as loose public fields on the generic port record. Every kind of port carries them, and any code can overwrite them, even code unrelated to telnet. I want each side to own its own lines. The telnet side should keep what the peer reported and let others only read it. The application's lines should live with the port that routes its events. Behaviour, logging and the values reported to the virtual port must not change.

Today `CVSPDataBasic` holds `RtsState` (starting at 1) and `CtsState`, `DtrState`, `DsrState` and `DcdState` (starting at 0). `CTelComPort::ApplyModemState` walks a table of `ModemLine` entries. It works out each level with the inverted sense our converters use: a clear bit means the line is on. It then writes the level through a pointer to a member of the record. `CSerialEventRouter::SendPortStateToVsp` reads the same three fields back to replay them into the virtual port. `OnControlSignal` writes RTS and DTR into the record through its own member pointers. The record is generic, so the peer's lines sit next to unrelated connection state, and nothing stops a stray assignment.

The fix that disturbs the least is to keep the pointer-to-member tables and point them elsewhere. The peer's three lines become a small struct owned by `CTelComPort`. They start at 0, which matches the old defaults, and a const accessor exposes them. The engine writes its own member, and `SendPortStateToVsp` reads them through `port.TelCom()`. The application's RTS and DTR go to `CVSPDataEx`, written through a setter and read by tests through an accessor. I could instead make the record's fields private, but that still leaves telnet-only state on a type shared by ports that never speak RFC 2217. Ownership belongs with the code that produces the value. RING is still not kept, so its table entry keeps a null field.

One thing to check is that the application-lines struct keeps RTS starting at 1, as `RtsState` did. Otherwise a fresh port would report a different RTS level without anyone noticing. I also need to check that nothing else in the project still names the removed record fields. The compiler will catch those, but each one needs the right new owner, peer or application.

Edge cases in modem state handling must stay as they are. When the virtual port is closed, the levels are still stored and logged as "VSP IS CLOSED", but no line is set on the device. When there is no control at all, the bytes are dropped and the DSR level is still taken. An empty MODEMSTATE subnegotiation with no value byte changes nothing and sets no lines.

In the telnet tests, every check of `port.DsrState`, `CtsState` and `DcdState` becomes a read of the engine's peer lines, in the parameterised modem cases, the dropped-data case and the transcript greeting. The closed-port test gets a new name, since the values are no longer held in the record. The empty-value test currently pokes `port.DsrState = 1` directly, which is no longer possible and was never realistic. Instead it feeds a modem state of `00`, which turns every line on under the inverted sense. It then clears the recorded line sets, feeds the value-less subnegotiation, and checks that DSR is still 1 and nothing was set. The serial event tests switch from `port->DtrState` and `RtsState` to the application-lines accessor.

What the tests should pin down is that each reported level lands in the owning object, and that the virtual port receives the same calls in the same order as before. The closed-port path should still store levels without calling the device, and a value-less report should change nothing.